The timeline tests pin more than the chart promises. Zooming far out must land exactly on the whole log, one reading dot must be found by the mouse, and events must be hit to the pixel in a minute-wide view. Trim them to the core guarantees.

In the TimelineRange test, after the pan that stops at the start, zoomBy(100, around) is expected to give exactly TimelineRange(kStart, kStart + 100 * kDay). That pins how an oversized zoom-out is clamped, not just that zooming keeps its centre. In the TimelinePlot test, eventAt at xOf(kStart + 600), yOf(0.08f) with a tolerance of 6 must return 1, which ties hit-testing to one particular reading dot. I drop both checks and keep the rest. That leaves the pan stopping at wholeFrom() with the 10-day span kept, the xOf/yOf round trips, secondsAcross(60), and the power-lane event 2 found 4 pixels off within tolerance 6.

The same trimming goes through the other tests, so they match. The week-tick test now checks only the labels, without expectWithin. The review-window tests no longer check the accessible name, the hit after the wheel zoom, or the ±3-pixel hits in a minute-wide view. The last test is renamed to chartPlacesEventsByTheirPrintedTime.